Saving diagrams as PNG files uses far too much memory for long recordings. Every diagram keeps a full image of itself, and saving encodes those whole images. A diagram covering years of nights is tens of thousands of pixels wide, so one image runs to more than a hundred megabytes, and the command-line export holds all of them at once. Saving the whole diagrams should need only a few megabytes beyond the diagram data. The files should look exactly as before, and an unwritable file should still be reported by path and fail the save.

Right now `CGraph::Layout` ends by rendering the whole diagram into the member `image`. `SaveImage(const CGraph&, tab, folder)` just hands that image to `QImage::save`. `SaveImages` takes a list of image and path pairs, starts one `std::async` per pair to encode them in parallel, collects the results, and then shows message 343 for each failure on the calling thread. So peak memory is every full-size diagram plus whatever the PNG encoders need on top. The reworked `CGraph` no longer keeps `image`. It offers `Paint(painter, region)`, which draws only a region, and `Render()`, which builds a whole image on demand. Saving has to use one of these, and using `Render()` would bring the original memory problem straight back.

My plan is to draw each diagram in horizontal bands of `kBandRows` (64) rows. Each band goes through a painter translated by `-y`, with a region of `QRect(0, y, width, rows)`, so `Paint` clips to it and skips columns outside it. Each band is then streamed into a PNG writer that accepts rows incrementally. `QImageWriter` needs a complete image, so I need a writer in another file, `CPngWriter`, with `AddRows`, `Finish` and a one-shot `Write`. To keep both cores busy, I use two bands: one is drawn while the other is compressed on a `std::async` thread. After drawing a band, and before compressing it, I wait for the previous compression, because that lambda holds a reference to the other band, which is drawn into next. The band buffers are static and kept between saves, sized to the widest diagram times 64 rows. Touching fresh memory costs more than drawing into it, and saving happens from one thread at a time. The `QImage` objects are only views onto that memory, with a stride of `widest * 4`. That is why I drain the pending compression before I replace those views for the next diagram.

Diagrams are now encoded one after another instead of all at once. Encoding a diagram still overlaps with drawing it, and the memory drop is the point of the change. All writers stay alive until the end. Failures are gathered from `Finish` and reported afterwards on this thread through a small `ReportUnwritten` helper, as before. The single-image `SaveImage(QImage, path)` also moves to `CPngWriter::Write`, so every PNG goes through the same encoder.

Some edge cases need care. The last band can be shorter than 64 rows, so `rows` is the minimum of the band height and what remains, and only those rows are added. A diagram of width zero still needs a valid `QImage`, so the band width is at least 1, and `widest` starts at 1. `Paint` is non-const because it records the region, so `SaveImage` has to take a `CGraph&`.

The callers change as well. `WriteDiagrams` used to build a list of images with `ShownImage`. It now passes the graphs themselves to `SaveImages(graphs, folder)` when no width is forced. When a width is given, it still renders the scrolled view and saves each image separately, combining the results. `ShownImage` itself switches to `graph.Render()`. Any other caller of the old const `SaveImage` or of `graph.image` probably needs a look too.

Tests should check that a banded save decodes to the same pixels as `Render()`. That should hold for heights below 64, exactly 64, and not a multiple of 64, for a width of 1, and for several diagrams of different widths in one call, where the narrower ones reuse the wider bands. An unwritable path should return false and be reported, while the other files in the same call are still written completely.